Running the tool with only the check option, and no update file, is rejected with "no update file". That option should work by itself: it should report the device's state without needing a firmware file, so users can inspect a device before flashing.

The command-line parser demands exactly one update file. With none it fails with "no update file", and with two it fails with "one update file". The table test in CommandLineOptions covers this, and the empty-arguments case expects the "no update file" error. A check-only mode has nothing to flash, so the file requirement has to depend on the mode. I will leave the empty-argument case as it is, so plain invocation still errors. When the check option is given, a missing file becomes acceptable, and the parsed file comes back as an empty string rather than null. That matches how the table tells success (a string) apart from failure (nullptr).

What still needs a look: whether the check option together with a file is allowed or should be an error, and the code that consumes the parsed options so it branches on check mode instead of trying to open an empty path. The new row pins down that the check option alone parses with an empty file, no timeout and no error, while the empty-arguments row still fails.